When a host restores a saved state while the plugin window is open, the window keeps showing stale slot names, dirty flags and the old live slot. An open preset list may also still tick, and offer to delete, a preset that is no longer live. The window should reflect the restored state right away.

Today the editor learns about slot changes only through changeFlagChanged, which the processor posts when a parameter change flips the live slot's flag. setStateInformation just calls savedState.restore, so nothing tells the window. Parameters do reach it through parameterChanged. But which slot is live, both slots' names and both dirty flags do not reach it that way, so the A/B buttons and the preset display go stale. In the constructor, the slot names are read before addChangeFlagListener, so a restore between the two reads would be missed. I'll read names and flags after listening, in one loop.

I'm adding a stateRestored callback to the notifier's listener and calling it from setStateInformation only after everything is stored. The editor then re-lights the slot buttons from liveSlot(), re-reads both slots and refreshes the preset display and the shortcuts button. For an open preset list, I record the preset it was opened with. If the live slot now names a different preset, I close the list. The state menu stays open, because its rows act on the slot when one is chosen. The handler returns early while isClosing is set. A test should restore a state with a different live slot and names, then check that the buttons, the display and the callout behave as described.